With --layout auto, grads2cf picks the orthogonal station × time layout whenever every station reports at most once per time group. For data like 70,000 stations each reporting once, that table is huge and almost empty. In that case auto should write contiguous ragged instead, and the log should say why. An explicit request for the orthogonal layout should still be honored.

Today `run` tries `write_orthogonal_at_once` whenever the layout is not ragged and every variable is a surface variable. Otherwise it surveys the data and plans from that survey. The `log_plan` line only says "contiguous ragged", with no reason given. The survey now records a sparseness reason: the table is less than a quarter full and over 256 MiB. `plan_cf` turns that reason into `why_ragged` and falls back to ragged under auto. The at-once orthogonal path also needs to know the choice came from auto, so I pass `options.layout == Layout::kAuto` and let it give up when the table proves sparse. An explicit orthogonal request passes false and keeps its current behaviour.

In `log_plan` I append ", as " plus the reason when `why_ragged` is non-empty. The tests should pin down three things. Auto on the 70,000-station case logs "contiguous ragged, as a station x time table … % full" and writes ragged rows. No temporary file is left behind. Forcing orthogonal still gives station = 70000, time = 1000.